The same "can the game read this picture / play this recording" checks are copied by hand into the fuzzer, several tests and the child-file screen. The copies can drift apart, so tests and the fuzzer may stop checking what the game really accepts. One shared definition should serve everyone.

This fuzzer's GameReaders builds a ChildFileChecks from two lambdas. The picture lambda runs DecodeBmp over the bytes, catches GameError and reports whether the result is non-empty. The voice lambda reports whether DecodeSound returns a value. The same body appears in other tests and in ChildFilesScreen::TakeFile. The SDL host's SoundReadable repeats the DecodeSound call as well. Nothing forces these copies to agree with what the game uses.

I'll add BmpReadable next to DecodeBmp and SoundBytesReadable next to DecodeSound, and declare both in their headers with string_view includes. Every copy then becomes {BmpReadable, SoundBytesReadable}. I'll keep a lambda only where a check really differs: the screen still asks the host, and the test whose voice check returns false keeps that. The meaning mustn't change: a GameError is still false and an empty picture is still false. Any other exception from DecodeBmp still escapes, as it does now. The fuzzer can keep its current corpus, but the tests that already feed bad bitmaps and WAVs through ReadChildFileFrom should still reject them.